The thread-count tables in the drawing benchmark are unreliable. A single timing per thread count lets a machine whose speed drifts, or whose cores differ, skew the speed-up ratios and the "faster than the one below" goal. The memory goal is worse: each run's peak_extra_MB only shows what its first drawing adds on top of whatever ran earlier, so the reported figure depends on run order. I want stable ratios from repeated runs in a random order, which the command line can still override, and one pool-memory figure that does not depend on order.

Today the reporter collects, for every run, either the plain per-run milliseconds or the "median" aggregate, and it also keeps the largest peak_extra_MB counter it sees per run name. PrintTable then prints one line per thread count in 1, 2, 4 and all usable cores, with the fast drawing's time, SLEEF's sincos time, the two speed-ups and that peak. From the largest of those peaks it decides whether "the pool and its buffers within a few MB" is met, using a limit of 8 MB. BM_FastDrawingThreads and BM_SinCosLimit run once each, in registration order.

The timing problem comes from single samples taken in a fixed order. A slow minute, or a one-thread run that happens to land on a slower core, moves a ratio enough to flip the 6x goal or the rising check. The memory problem is in what the counter means. The pool, its thread stacks and scratch, the point stream's buffers and the step table are created by whichever drawing runs first in the process. Every later benchmark only reports what it adds beyond that. So the "peak" of a given thread count measures the order of the runs, not the pool.

For timing I plan to give both table benchmarks five repetitions (kTableRepetitions) with ReportAggregatesOnly. The reporter already prefers the median aggregate when there is one, so the table should then show medians without further changes. I also want random interleaving on by default so that drift is spread across thread counts. google benchmark reads that from the command line, so main builds its own argv copy. It inserts --benchmark_enable_random_interleaving=true after the program name unless some argument already starts with that flag name, so anyone who passes it explicitly, including =false, keeps control. Because main now works on a copy, it has to pass the copy's count and data to Initialize and to ReportUnrecognizedArguments. It also has to end the copy with a null pointer, as a real argv would be, and keep the inserted string in static storage so it outlives the call.

For memory I prefer one deliberate measurement over trying to pin which benchmark runs first. Controlling order would fight the interleaving I just turned on. Subtracting one counter from another would still depend on order. So before RunSpecifiedBenchmarks, FirstDrawingPeakMB draws the dense curve once with a fast host: it reads VmRSS, resets the peak, draws, and reports VmHWM minus the earlier RSS in MB. That is the first drawing of the process on every usable thread, which is exactly the cost the goal talks about. PrintTable takes that figure as an argument. The per-run PeakMB tracking, the peak column and the peakMost logic all go, and the goal line states plainly where its number comes from. A side effect is that the pool is already up when the benchmarks start, so their own peak_extra_MB counters now show only what each one adds. The comment should say so, so that nobody reads those counters as the pool's cost.

Edge cases: with a filter that excludes the table benchmarks, the extra measuring drawing still runs. That costs one dense drawing, which is acceptable. The incomplete-table message stays as it is. ResetPeakRss and ReadStatusKb presumably work on Linux /proc only, and that still needs a look on other platforms.

To check this, I would run the program with and without an explicit interleaving flag and confirm that the flag is honoured and not duplicated. The tables should show median figures from five repetitions. The memory goal line should print the same first-drawing figure for both tables, whatever the run order.